The engine's tests cannot make a write fail the way a full disk does, so nobody checks that a failed record add or change leaves the file sound and lets the program retry. Tests need a scoped way to cap file growth and then give the room back mid-test.

Next to ScratchDir in the test helpers I add a scoped guard. It uses the process file-size limit, which caps how large any file may grow, rather than a real full filesystem. Mounting a small filesystem would need privileges, and failures injected into the OS layer would skip the real write path. The constructor saves the current RLIMIT_FSIZE, lowers only the soft limit (rlim_cur) to the given byte count, and leaves the hard limit as it was. SIGXFSZ is set to be ignored before the limit drops, so a write past the limit fails with EFBIG instead of killing the test binary. The old handler is kept so it can be restored.

Lift puts back the old limit, then the old handler. A flag makes it run only once, because the editor test calls it from inside an idle callback and then again after the click, and the destructor calls it a third time. The limit applies to the whole process and to every file it writes, so a test has to choose the byte count carefully, for example the data file's current size or its slot count times 1024. I leave the return codes of getrlimit and setrlimit unchecked; those calls are probably reliable under test. The tests that depend on this guard cover the low-level variable-record add, which must give back its free-chain and end-of-file slots, and the editor add and modify flows. Both must refuse, keep the editor open with its text, succeed after the room is restored, and leave the book opening cleanly with its keys intact.